The library page has no way to trigger a sync from its top bar. Users have to leave the page to refresh the library and linked folders. A sync control should sit next to Select in the library's normal bar. It should act the same way as the sync on the home page.

Right now the LibraryPage normal bar holds only the title, the Select button and the Add menu button. Syncing is being added to the home page's bar through a shared factory, makeSyncButton, from ui/shell/SyncButton.h. That factory takes the AppState, the owning page, a tooltip and the bar widget that parents the button. The home page test shows what the shared button does. It disables itself while the state is busy, re-enables when the run finishes, and surfaces a failure through a SnackBar. Reusing that factory here keeps the two pages consistent and avoids duplicating the busy and error handling inside LibraryPage.

I'll store the button in an m_sync member, which probably also needs declaring in the header. I'll place it between Select and Add, with the tooltip "Sync". A test mirroring the home page one should check that the button exists and has that tooltip. It should also check that the button is disabled while busy and enabled again afterward, and that a failed sync shows a snackbar whose text matches the status message. A library-page accessor like HomePage's syncButton would make that test easy.